When an offset box that shows hexadecimal gets text it can't read, the refusal gives its range in decimal, e.g. "from 0 to 16777215". Users type and read these offsets in hex, so that range means little to them. The message should give the range the way the box shows it: "from 0x000000 to 0xFFFFFF".

Today ScriptEditorTab::OnCompile reads the offset box through FieldReader::Read with the caption "Script offset" and the bounds 0 to 0xFFFFFF. The refusal then prints those bounds in decimal, so the user sees "16777215". The same holds for the script viewer's "Script Offset:" box and the object editor's script and sprite-layout boxes. The map and sprites pages give their offset messages the same decimal range. A caller cannot tell the reader that a box is meant as hex. I will pass a number base to Read, NumberBase::Hexadecimal, at each call site for a hex box. The alternative is to write each caption's range by hand, but that would drift from the real bounds.

The hex range should be zero-padded to the width of the upper bound: 0x000000–0xFFFFFF, 0x0000–0xFFFF or 0x0000–0x7FFF, 0x00–0xFF. Decimal boxes such as "Item:" must keep saying "from 0 to 32767". I still need to check the map and sprites code so their offsets read as hex. In this test, each typed input ("", "abc", "0x", "1086E2", "-1", "0x1000000") must give the exact hex message. The box must keep its text, and the ROM image must stay the same.